Screen code spells out each font by hand, as a family string, a point size and a bold flag, at every place it styles a widget. Each window also builds its command buttons with its own local helper. As a result, a typo or a stray size goes unnoticed, and buttons on different screens can end up set up differently. The hematology entry window is one of these. The screens should instead pick from a fixed, named set of the fonts they actually use, and create command buttons through one shared way. That way every screen's buttons behave alike, including never becoming the window's default button.

Today the hematology entry window has a local makeButton helper in its anonymous namespace. It creates a QPushButton, sets its object name, applies setScreenFont with "Arial" at 9 points, and calls setAutoDefault(false). The reason is that pressing Enter in an amount field must not trigger a button. The window also styles its group box with "Arial CE" 9 and the leukocyte-formula heading with "Arial" 9 bold, each passed as loose arguments. Other windows, like the yes/no dialog and the letter bar, each have their own makeButton that does nearly the same thing with small differences. The letter bar already creates a CommandButton, while the dialogs use plain QPushButtons.

The underlying problem is that font choice is free-form. The screens only ever use a handful of combinations: Arial 9, 9 bold and 10; Arial CE 9, 9 bold, 10 bold and 12. Nothing stops someone from writing a family or size outside that set. The plan is to make the font API take a ScreenFont enum and keep the family, size and boldness table in look.cpp alone, so a call site can name only a known style. I'm choosing an enum over named QFont constants because the header then carries no font data, and the table stays in one place next to the font substitutions. I'm also not simply adding overloads beside the string form. That would leave the loose form in use and defeat the purpose.

For buttons, I'll use the shared makeCommandButton from the command_button header, which takes the parent, the name, the caption and a ScreenFont. This lets the hematology window drop its helper and create its four selection buttons directly with ScreenFont::Arial9. The helper's one real behaviour, never being the default button, has to survive. I'm relying on command buttons never being default and moving the explanatory comment to the construction site so the Enter-key concern stays documented. I should check that CommandButton really does turn off autoDefault, since the Enter-in-amount-field case depends on it. The dialogs still call setDefault(true) on their NE and Uredu buttons explicitly, which is an intended per-dialog choice and separate from auto-default.

Every caller of screenFont and setScreenFont with the old signature has to move over, because the string overloads go away. That covers this window's group box and heading, the price object's labels, amount fields, picture button and combo box, and the dialogs and letter bar. The compiler will flag any I miss. The lookup table in look.cpp must list its rows in exactly the enum's order, because it is indexed by int(font). Adding an enumerator without a matching row would read past the end or pick the wrong style.

A test should check that screenFont returns the expected family, point size and boldness for every enumerator, which guards the ordering between enum and table. For this window, it should check that the four selection buttons have object names cb_selekt_inverzno, cb_selekt_leukocit, cb_deselekt_sve and cb_selekt_sve with their captions, are not auto-default, and that pressing Enter in an amount field clicks none of them.